When a drag source is slow to answer its first query about the drag, for example because it is busy starting the drag, the watcher gives up on that owner at once and never asks it again until the owner changes. As a result, genuine file drags can fail to arm. A few silences should be tolerated before the watcher stops asking.

Right now askOwner records silentOwnerCount_ = count_ the first time an ask returns nothing after waiting at least ownerAnswerTimeoutMs. Every later ask under the same owner change then returns nullopt without asking. The reasoning behind this is sound: the asks block the GUI thread, so a truly dead owner must not stall it on every motion. But one timeout is too harsh a signal. A Qt source that is still setting up its drag may miss the first ask and then answer fine.

I'll replace the single marker with a per-owner-change counter. askedOwnerCount_ tracks which count_ the tally belongs to, and it resets unansweredAsks_ whenever count_ moves on. Each ask that times out increments the tally. Once the tally reaches ownerAsksUnanswered, set to 3 in the header, asks stop. A nullopt that comes back quickly does not count toward the tally. The header comment needs updating to match. The test should confirm that a silent owner is asked exactly that many times, with each ask waiting out the timeout, and that later asks return immediately.